Several recently edited sources, including the property form test, the list window and meta-edit tests and the code that stores an edit's row, no longer match the project's code formatting. Lines run past the column limit and short switch cases sit on one line. The files should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The test for a write the system refuses builds `propForm` with a reporting lambda split over three lines. Its `EXPECT_EQ` on `reports` wraps the `QStringLiteral(...).arg(song)` awkwardly. The other tests have single `ASSERT_EQ`, `EXPECT_EQ`, `keyClicks` and `qWaitFor` lines that run well past the width the rest of the code keeps to. In `storeEdit`, each `case TAG_...: column = ...; break;` sits on one line and the signature overflows. These lines were probably written by hand and never run through the formatter.

I'll apply the formatter to the affected files rather than rewrap by hand. That way the result is exactly what the next formatter run produces, and it doesn't churn again. In this file the lambda then fits on one continuation line, and the expected `QStringList` is broken at its arguments. Elsewhere, case labels get their own statements. Nothing semantic may move: the SQL text in `storeEdit`, the bound parameters and their order, the genre clamp to 0–255, and every expected string must stay byte-for-byte the same. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report no differences.